The HUD drawing code switches render state by calling dl::RenderPreset with bare integer selectors such as 4, 5, 6, 7, 8, 11, 13, 14 and 17. A reader cannot tell which pipeline setting each number controls without looking it up, so it is hard to check whether a state is enabled and later restored correctly. The calls in this file (lap and position digits, last-lap flash, the lap and record times) should say what each preset does by name. This matters because the same presets are used across several HUD files, and they should read the same everywhere. The output must not change.

Every render-state toggle here is a dl::RenderPreset(n, value) call with a raw selector. DrawLapAndPosition turns selector 4 on before the red lap digit and the white best score, then turns it off afterwards. LastLapFlash sets 5 and 6 to 0 and 4 to 1 before drawing the last lap time. DrawHudTimes uses the same trio before DrawLapTime. In the time-trial branch it sets 4 to 1 and 5 to 0 for the record time, and sets 4 to 1 again when the ghost difference is negative. The pattern is clear enough: 4 goes with SetPrimColor, and 5 and 6 shape how the texture blends. The numbers still say none of that.

The problem is readability only. Nothing is drawn wrongly today. I want named constants for the selectors: kPresetPrimColour for 4, kPresetPremultiply for 5 and kPresetModulate for 6. The other HUD files also need 7, 8, 11, 13, 14 and 17. Those get kPresetAlphaAsFog, kPresetConstantDepth, kPresetEnvAlpha, kPresetZWrite, kPresetZCompare and kPresetRectBlend. I could wrap each common sequence in a helper, such as one that enables prim colour and disables premultiply. But the orderings differ from call site to call site: 4,6,5 in one place, 5,6,4 in another, and 5,4 elsewhere. Folding them together would either reorder state changes or need many near-duplicate helpers. Naming the selectors keeps every call and its order exactly as it is, so the command stream stays byte-identical.

The values stay as plain 0 and 1 in this file, because here they really are on/off flags. Selector 8 is different: its value is a depth, not a flag. The speed panel uses 2 and the gauge drawn over it uses 3, and those deserve their own named constants in that file. Selector 14 takes a comparison mode, which probably wants its own name, such as a less-or-equal constant. In this file every value is 0 or 1, so I leave them literal. I also have to keep the redundant re-enable of prim colour in the negative-difference branch. It looks pointless, but it follows a PipeSync, and removing it would be a behaviour change, not a rename.

The constants must sit wherever dl::RenderPreset is declared, so that every HUD file and the glyph drawing code can share them. Their numeric values must match the old literals exactly. Then I replace the literals in each caller: DrawProgressLadder, DrawTrackAheadIndicator, DrawHudPanels, DrawWeaponGauge, DrawLapTime, DrawHudLabel, DrawHudOnePlayer and DrawGlyphRect. Before I finish I will search for any remaining RenderPreset calls with a bare integer.

For testing, the key point is that the change produces no difference in output. A test that records the GBI command list for one player's HUD frame and compares it with a saved recording would catch a constant bound to the wrong number. Static checks that each constant equals its old literal (kPresetPrimColour == 4, kPresetPremultiply == 5, kPresetModulate == 6, and so on) would pin this down more directly.